Several model tests check that a wrongly typed value anywhere in a payload makes the whole read fail. These include the gateway session entry, session message and hello handshake tests. Each one carries its own copy of the same loop: a table of JSON pointers and bad values, a copy of the base document with each value swapped in, and an expectation of `std::runtime_error`. The copies should become one shared helper, so that each test lists only its cases and its reader. The point is to stop the boilerplate drifting between files and to keep new model tests short.

Right now `AWronglyTypedValueFailsTheEntry` declares an anonymous struct of a `const char*` pointer and a `Json` value. For each case it copies `kEntry`, writes the value at `Json::json_pointer(c.pointer)`, and expects `GatewaySessionEntry::fromJson` to throw `std::runtime_error`. The failure message streams the pointer and the dumped value. The `SessionMessage` and `HelloOk` tests repeat this almost character for character. Only the base document, the cases and the reader differ, which makes it a clear candidate for a test-support helper.

I'll add a header, `support/WronglyTypedJson.h`, with `expectEachReadFails`. It takes the base document, a braced list of pointer/value pairs, and a callable that performs the read. Each test passes a lambda that calls its own `fromJson`. That keeps the helper independent of any model type and spares it from knowing every type's static function. The case list has to accept the same brace-initialised pairs, such as `{"/key", 1}` or `{"/model", Json::object()}`, so the test bodies remain plain data. The helper must keep the per-case diagnostic, meaning the pointer plus the dumped value, or a failure loses all context.

Some details need care. The lambda returns the parsed object, so the helper should discard it rather than require a particular type. Each case must still work on a fresh copy of the base document so substitutions don't pile up. The shared header also needs to be on the test include path, which probably means adjusting the test build configuration. The cases themselves stay exactly as they are, and so does the extra `HelloOk` check on `Json::array()`.